In the controller statistics area, the "Печать" button is always disabled, even though its tooltip promises report printing. There is no way to print the controller's statistics. The button should work and open the report selection dialog, offering the reports that fit a controller. It should also be covered by a test, so the feature doesn't quietly regress to a dead button.

Right now StatArea::buildFrame creates btPrint, disables it with a comment saying printed statistics come with the reports, and connects only btExport. The existing test in the StatAreas suite pins that state: it expects the button to be disabled and expects the "Печать отчетов" tooltip. Now that the reports are arriving, I'm dropping the setEnabled(false). I'm also connecting the button's click to Print() through RunGuarded, the same way Export is wired, so any failure goes through the usual guarded path.

The test has to change from "disabled" to behaviour. It should assert the button is enabled and click it. A ModalDriver should catch the dialog, check that its title is "Управление отчетами", collect the texts of its radio buttons and press btCancel. The test then checks that exactly one modal was handled and that the offered choices are exactly "По дате" and "По типу события", in that order. That pins which reports a controller gets. Cancelling matters: nothing should print, and the test stays independent of printers. This needs the QRadioButton include.